Album gains written by `tag` are coarser than they should be. The album loudness comes from pooled blocks that are read to only 0.1 LU, so an album holding a single file can get an album gain up to a tenth of a dB away from that file's own track gain. The gains in the tags should carry the meter's full-precision loudness, so a one-file album's gain agrees with its track gain to about a hundredth of a dB. The tag tests should check this tighter agreement, and should still pass when they compare against the loudness that `measure` prints.

The first tag test runs `measure --loudness --json` on each file and reads its `integrated` value. It then expects the track gain in the tags to equal -23 minus that value for Opus (stored as Q7.8, so divided by 256), or -18 minus it for the other formats, within 0.01. The folder test lets a one-file album's gain differ from its track gain by up to 0.1. Its comment explains why: the pooled blocks are read to 0.1 LU. That loose bound hides the problem. The album figure is rounded before it becomes a gain, while the track figure is not.

The fix belongs in the tagging code, not the tests. The pooled block loudnesses should stay as floats and the album gain should be worked out from them directly. That needs a look at how the album is assembled, but the fix is probably just to stop rounding there. Once that is done, the folder test can tighten to 0.011. The track loudness is a double and the pooled blocks are floats, so the two gains can differ by about a hundredth, and a little slack covers the float error.

This also breaks an assumption in the first test. `measure` prints loudness to 0.1 LU, while the tags hold the meter's whole figure, so the 0.01 tolerance against the printed number is wrong. I could make `measure` print more digits, but that changes user-facing output to suit a test. I would rather keep the output as it is and widen the bound honestly. The bound becomes half a printed step plus half a Q7.8 step, 0.05 + 1/512, and one named constant serves both the Opus and the ReplayGain checks. I will add a comment saying why. The peak check compares against `test::measure_audio`, not the printed loudness, so it keeps its 0.01.

The tests should pin down two things. Across formats, the track gains sit within that half-step bound of the printed loudness. In the folder test, a one-file album's gain matches its track gain to about 0.011 dB, and its album peak still equals its track peak exactly. The album-equality checks within folder x, and the inequality between folders x and y, stay as they are.